Archiving a run's records copies each row into another table of the same layout. It does this by inserting, setting every stored field one by one, and posting. That is slow for large runs. Copying a whole current row from a same-layout table should be one direct step that gives the same result.

Today the only path is insert(), then setStoredCell per field, then post(), which emplaces a RowVersion built from m_buffer and then updates the log and the view. I want a single call that builds the RowVersion straight from the source's stored cells. So I'll pull the bookkeeping after building the version out of post() into a private commitVersion that takes the row by move. Both post() and the new call can then share it. That is better than writing a second version of the log and view update. The new call has to match what the field-by-field path does. It must truncate Text cells longer than a positive width. It must post any pending edit first and call scrolled(). It must set the Insert state, so that commitVersion sees an insert.

It declines and returns false if the table is inactive, if afterInsert is set (this probably covers tables that number their rows themselves), if the source has no current row, if the source has fewer stored fields, or if any field kind differs. ArchiveRunRecords then falls back to the old loop. Tests should check that the copied rows match the old path exactly, that text is truncated, that a bad layout makes the call return false, and that position and changed() notifications match too.